Handing a chart's panes to the archive is more involved than it needs to be. Each run must copy every pane into a recycled picture for every chart, and the recycling only works if no one still holds an earlier copy. A mistake there would silently change the bytes of a chart still waiting to be encoded. Callers should be able to hand over a scene's pictures as they are. Every chart must still encode exactly as drawn.

Today `TChartArchive::LayerCopy` looks in `Spare` under the mutex for a picture with the same size, format and `bytesPerLine`. If it finds one, it `memcpy`s the pane's bits into it; otherwise it falls back to `picture.copy()`. After encoding, `Work` pushes each layer's picture back into `Spare`, up to `MaxSpare`, but only if `isDetached()` says nothing else refers to it. The aim was to avoid faulting in fresh pages for every chart. The correctness of every queued chart then rests on that detach check and on callers never keeping a copy they later paint into. That is exactly what the test about copies not being reused before encoding has to guard. I don't think the page savings justify that risk. QImage already shares its data implicitly and detaches on the first write, so a scene can simply hold the panes themselves. When the run paints the next stock's panes, it gets pixels of its own, and the queued chart keeps the old ones.

So I drop `LayerCopy`, `Spare`, `MaxSpare`, the give-back loop in `Work`, and the `<algorithm>` and `<cstring>` includes. The doc comment on `Add` should say that pictures are shared, not copied. The LayerCopy test and its `Pane` helper go. The callers that call `LayerCopy` still need a look so they pass their panes directly. The existing archive tests should keep pinning down that each number gives back its own chart.